Views that read several tables through the reporting transaction, such as portfolio history and period flows, run read committed. A commit from another connection in the middle of those reads can mix two states. These reads should all come from one committed state of the database, and nothing should be written while they run.

Today reporting() returns the WriteScope's transaction if one is live. Otherwise it returns tr1_, a read-committed transaction that stays open for the whole run. Each statement in a multi-table read can therefore see a different committed state. I want a scoped ReadSnapshot that the DataModule knows about through a snapshot_ pointer. When no WriteScope is live, reporting() hands that out, and a WriteScope still takes precedence. This follows the existing friend-plus-pointer pattern that WriteScope already uses. I avoid switching tr1_'s isolation or opening snapshots at each call site, so callers keep calling reporting().

commitReporting() has to do nothing while a snapshot lives, because the snapshot writes nothing and must keep its view. The snapshot should probably be read-only, so that a write through it throws. An inner snapshot should reuse the outer one. A snapshot opened inside a write should leave reporting() returning the scope's transaction. The test should pin down these cases: a commit from another connection is not visible during the snapshot, a write throws, nesting changes nothing, a snapshot inside a WriteScope yields the scope's transaction, and after the snapshot ends the new row is seen.